Aligned controls do not lay out reliably. Bands docked to the same edge stack in creation order rather than where they sit, so moving one has no effect on the order. Hiding an aligned control leaves a gap. A form read from a stored definition can align its children before loading and scaling are finished. Moving a windowed aligned child does not always make its parent lay out again. I want bands to stack by position, with creation order breaking ties. Siblings should reflow when a band is resized, moved or hidden. Layout should follow the final scaled size of the form.

Today `TWinControl::AlignControls` goes through the kinds top, bottom, left, right, client. Within each kind it walks `Controls_` in insertion order and places every visible child with that alignment. Re-layout comes from a few places. `BoundsChanged` calls it unconditionally. `WMWindowPosChanged` compares the new window rect with the stored size, and on a change it aligns its own children and then asks the parent to align if the control is itself aligned. `TControl::VisibleChanged` only invalidates. Nothing stops a pass while the component is loading or being destroyed. If a child's `SetBounds` throws inside the pass, `Aligning_` stays true and every later pass is silently skipped.

The creation-order rule is the main problem. If someone drags a top band below another, or sets its `Top`, the layout puts it straight back. I'll collect the visible controls of each kind into a vector and `std::stable_sort` them by the edge that matters. Top bands sort by `Top_`. Bottom bands sort by bottom edge, descending. Left bands sort by `Left_`. Right bands sort by right edge, descending. Stability keeps creation order on ties. The placement then consumes the rest rectangle: the band's own height or width along its edge and the full rest extent across it. For bottom and right bands the rest shrinks before the band is placed. I'll read `Width_`, `Height_` and `Align_` directly inside the sort and placement. That needs `TWinControl` to reach `TControl`'s private fields, and I still have to check that the friendship really exists in that direction. I'll also update the enum's comment, which still says creation order.

For re-layout triggers, I'd rather not keep inferring a resize in `WMWindowPosChanged` from a comparison with stored fields. `WM_SIZE` is the real signal that the client area changed, so a new `WMSize` handler will do the own-children pass. `BoundsChanged` then only aligns when there is no handle, to avoid a double pass. The parent side moves into `TWinControl::SetBounds`: after `SetWindowPos`, an aligned child asks its parent to realign, and that also covers moves that do not resize. `TControl::VisibleChanged` gains the same parent call so a hidden band gives its space back. I still need to check whether `TWinControl::VisibleChanged` reaches the base version; probably it should. Windowless children presumably notify through `TControl::SetBounds`, which I should confirm.

While reading or tearing down, a pass is wasted work at best. At worst it bakes in unscaled sizes, so `AlignControls` returns early when `IsLoading()` or `IsDestroying()`. A new `Loaded` override runs one pass once the definition, including `PixelsPerInch` scaling, is in place. I'll wrap the pass in try/catch so `Aligning_` is reset before rethrowing. The early-return guard stays, because a child resizing itself mid-pass must not start a nested pass.

In `ReadProperty` I'll swap the `find_if` for a plain index loop and move `Color` ahead of `Align`. Both are distinct names in an else-if chain, so behaviour is unchanged. `SetAlign` gets an equivalent form without the early return.

Tests should pin down several things. A half-density definition with a top-aligned label ends up at the full scaled width and the scaled height. Several top bands added at the same `Top` stack downward in creation order with full width, and an alClient edit takes the remainder. Shrinking the middle band moves the next one up. Widening the form carries every band and the client control to the new width. It would also be worth covering that hiding a band closes its gap and that bottom and right bands stack inward from their edges.